In 听写 (dictation) and 填空 (cloze), a learner who is stuck has no way to get a hint. A wrong first try at a blank also says nothing about how it was wrong. The status line does not say how many of the Book's words have a real recording rather than a synthesised voice. Learners want all three, without the miss message giving the word away.

The texts header already has dictationGradeText, which marks the differing letters after a wrong dictation ("rec[ei]ve"). Using it for a cloze first miss would spell out the answer while the blank still waits for its second try. So I am declaring a separate clozeMissText that takes only the SpellingVerdict: Typo, OtherWord and Wrong each get their own "再试一次" line, and Right gives an empty string. spellingHintText wraps a hint-ladder pattern as "提示(F3): …" and returns empty for an empty pattern. recordedWordsText gives "  有录音 x/y" only when recorded > 0, so a Book with no recordings keeps the bare "Book:" name.

Callers need changes too. The practice dialog puts the miss text and the hint into the comment line, since that line is never cut short. F3 steps the engine's hint. updateStatusText counts recordedFile hits over the view, and import and settings should refresh it. Tests should pin the exact status string and the count after an import, for example 3/6 becoming 4/6.